The names pass only collects zones and schedules from a few Zone and Schedule classes, reading each object line by line up to its name. It also needs to report three more things: objects of any class that are named like an object the program writes, the zone of each Sizing:Zone, and the zones a ZoneList holds, where those zones belong to autosized indoor units. It must do this without holding a long line whole. The rest of an object, such as a later line that begins with "Zone,", must never be read as a new object.

Today `NameCollector` knows a fixed table of seven classes, each paired with one field and one `FileNames` list. `open` and `more` feed it the code of whole lines, and `walk` splits on "," and ";" and appends the target field to `text_` until it ends. The caller stops reading once the name has been taken, so the rest of the object is left for the next class-line search. That search is narrowed to the class beginnings in `kNamedClassBeginnings`, and a `static_assert` ties the table to those beginnings. As a result, a continuation line such as "  Zone, Z8;" after a Zone's name can be picked up as a fresh Zone object, and Z8 is collected by mistake.

The new needs do not fit that shape. A name that may collide with a written object can sit in field 1 of any class, so the pass has to look at every class line, and a fixed table of beginnings no longer says anything. A ZoneList gives its name in field 1 and its zones in every field from 2 on, so one target field per class is not enough. The lists `written`, `sizingZones` and `listedZones` already exist in `FileNames`, and the collector has to fill them.

My plan is to let the reader hand the collector one field at a time instead of whole lines. The collector answers two questions. `targetOf` gives the class's entry, and each entry now also carries which key set to match against: `names` for the old classes, `autosizedZones` for Sizing:Zone and ZoneList, and an "every field on" flag for ZoneList. `mayCollide` asks the written-names set whether the class can collide at all, and it is false when nothing is written. For each field, `longest` says how many characters are worth keeping. That is the longest key of the target's set when the field is a target field, and at least the longest written name when the field is field 1 of a colliding class. Anything longer is cut, and a cut value can match nothing. `add` then trims the value, records a `ClassAndName` when field 1 of a colliding class is found in the written set, and pushes the value onto the target's list when it is a wanted key. The caller reads fields up to the last one it needs, probably every field for a ZoneList, and then copies the rest of the object. That way the object ends where the first pass ends it. I prefer this to extending `walk`, because `walk` has to buffer a field of any length and has no notion of the object's remaining fields.

There are some edge cases. `anyZone` must still be set for every Zone, even when its name is cut or not wanted. One object can be both a target and a collision, for example a Zone named like a written object, so both checks have to run on the same field 1. The stored class name is trimmed of blanks. The early exit on a first letter of z or s now applies only to `targetOf`; collisions go through `mayCollide`. An object that ends before its target field gives nothing, as before.

Elsewhere, `collectNames` takes the new bundle of wanted sets and uses a sink that copies nothing in place of the discarding stream. `copyField` reports its delimiter through a result struct. The header comment, `kNamedClassBeginnings` and the `static_assert` go, and the include moves from `check_report.h` to `written_names.h`.

Tests should cover the following. A continuation line starting with "Zone," is not a new object. ZoneList members are collected from field 2 on, but not its own name. The Sizing:Zone zone is kept only when it is autosized. A field longer than any key is not matched. A colliding name is reported with its class and line. Existing callers wrap their keys so that the old results stay the same.